Every board model keeps its own saved settings record as a separate named member on TMainBoard (m_OstrelConfig, m_HarlinConfig and so on), so the main board has to know about each board type. The board's settings, and the text generated from them, should belong to the board model itself, so TMainBoard stops growing a field per board.

Today ConfigOstrelPins calls t.CopyRecord(board->m_OstrelConfig, Config), writing the settings into a field owned by TMainBoard. The clock and text writers then probably read that field by name. Ulmaro, Vardis, Norrik, Harlin, Rasmel, Pallex and Lomar follow the same pattern. I want each board to hand the main board one owned text object that carries its copy of the record. So I include OstrelText and call board->SetBoardText(std::make_unique<OstrelText>(t.RecordCopy<OSTREL_CONFIG>(Config))). I don't add yet another typed accessor, because that would keep the per-board coupling in TMainBoard.

The copy still happens before t.Begin, as it does now. Lomar's comment about the PLL choices being read from the copy before the checks stays true. Elsewhere, the m_*Config members, and every reader of them, probably need replacing. Tests that build a TMainBoard by hand should set values through RecordOf<OstrelText>(b). They should pin down that the Si570 and CDCM frequencies set through it still reach the clock text for Ostrel, Rasmel and Pallex, and that the PLL settings still reach it for Harlin and Lomar.